The solver's outcomes are named only by letters, A to E. Anyone reading the main window handler, the lifecycle model test or the fuzz checks has to remember which letter means the phase to a tenth, the whole phase, the Sun, the Moon, or "too few values". Fuzz failure messages such as "case E wrote something" mean nothing without that key. The pure logic (solver, number rules, solar hour, figure geometry, runtime errors) also sits in UI folders. Please name each outcome for what it computes and move the UI-free logic into a folder of its own. Behaviour must not change.

Today `checkSolver` starts by assuming `SolverCase::E`, the case where too few values are given. It upgrades that guess when fields are filled. With Sun and Moon both filled, it expects A when both parse, the Sun is above 0 and the Sun is below the Moon, and B otherwise. With Moon and phase filled it expects C, and with Sun and phase filled it expects D. The phase is only read for C and D. After that it checks, among other things, these four. E writes neither a result nor a formula. A gives tenths. B is never negative. A and B ignore whatever phase they are given. Every one of these checks and failure texts speaks in letters, and so do `Form1::Command1_Click` and the lifecycle model test when they test for E to hide the main form and show Form3.

The letters come from nothing in the program's behaviour, and that is the whole problem. The solver's own functions are already called `phaseToATenth`, `wholePhase`, `sunPosition` and `moonPosition`, so the names are there. The enum just doesn't use them. I want the outcome to say what was computed: PhaseToATenth, WholePhase, Sun, Moon and TooFewValues.

I could keep the type and field names and only rename the members, but then `solverCase` would still suggest lettered cases. Instead I rename the type to `Solution` and the field on `SolverOutcome` to `solution`. That way every stale use stops compiling rather than surviving quietly, and each call site gets rewritten. The member named Sun sits next to `SolverField::Sun` in the mapping from outcome to field. They are probably separate scoped enums, so the qualified names keep them apart, and the mapping itself does not change. In the fuzz check I also reword the failure texts so none of them cites a letter: "too few values wrote something", "the phase to a tenth has more than tenths", "the whole phase is negative" and "the given phase changed what Sun and Moon give". The solver's comment about its first test reading Sun and Moon as numbers, whatever is filled, gets the same treatment. The GUI test's data rows drop their "A:" to "D:" prefixes in favour of descriptive names.

The second half is the move. The solver, the number rules, the solar hour, the figure geometry and the runtime error code have no widgets in them, yet they live under the main window, geometric view and platform folders. I put them together in a core folder. That means updating every include: the main form, the fuzz checks, the regression tests, the unit tests for number rules and the solar hour, the GUI test and the lifecycle model test. Inside the solver, the runtime error header becomes a sibling include. The build files probably list these sources by path and will need the same update; I still have to check them.

The edge cases are the ones the mapping already has, and none of them should change. A Sun of exactly 0 is not above 0, so it gives the whole phase. A Sun beyond the Moon also gives the whole phase. A Sun or Moon beyond the double range must stop the press before anything is chosen. An outcome of TooFewValues still reports `SolverField::Phase` with empty text and formula.

For tests, the fuzz check should go on pinning that `outcome.solution` equals the expected outcome derived from which fields are filled. TooFewValues must write nothing, the phase to a tenth must carry no more than tenths below 1e13, the whole phase must not be negative, and swapping the given phase must not change what Sun and Moon give. The GUI rows should keep their exact inputs and results, for example "24.5" for Sun 45 and Moon 90, and "-402" for the Moon with one turn added. That confirms the rename and the move alter no behaviour.